The main window's background gradient, the four green readout boxes, the load line and the status bar are all coloured with style sheets. Two things follow from that. Repainting any small control means the style sheet machinery redraws the gradient and panel frames behind it, which is wasteful for readouts that update often. And style sheet colours reach the labels' tooltips, so a tooltip can end up in the panel's colours instead of its own. The window should look as it does now, while repainting cheaply and leaving tooltips in their normal colours.

Today `m_image1` is a plain QWidget with a `qlineargradient` style sheet and `WA_StyledBackground`. The readouts `m_lb[i]` and `m_lload` are QLabels whose style sheets give background, text colour, border radius, padding and, for the readouts, a 1px border. The status bar gets a `QLabel { ... }` style sheet on `StatusPanels`. Style sheets are the cause of both problems. The style engine recomputes the gradient and rounded frames on each repaint, and the rules cascade into child popups such as tooltips. The `paintText` helper already sets label colours through the palette for that same tooltip reason, so I will extend that approach to these widgets.

For the backdrop I will write a small QWidget subclass that renders the vertical gradient once into a QPixmap. On each paint it copies only the exposed rect from that pixmap. The cache has to be rebuilt when the widget's size changes and also when `devicePixelRatioF()` changes, for instance when the window moves to another screen. So I compare both `deviceIndependentSize()` and `devicePixelRatio()`. The source rect for the copy must be scaled by the ratio. The widget covers its whole area, so `WA_OpaquePaintEvent` is correct.

For the panels I will write a QLabel subclass. It paints a filled rounded rect, radius 3, and then lets `QLabel::paintEvent` draw the text. The rect is inset by half a pixel so the 1px border lands on whole pixels. An invalid border colour means no pen, because the load line has fill but no border. The painter must be destroyed before the base paintEvent opens its own painter on the same widget. Text colour goes through `WindowText` in the palette. Contents margins of 4 on the left and right stand in for the old padding. `StatusPanels` gets a method that sets `Window` and `WindowText` on each panel and turns on auto-fill, which replaces the status bar's style sheet. The main window's construction code switches to these widgets and drops its style sheet calls.

A test should check the backdrop's top and bottom pixel colours, and that the cache is rebuilt after a resize. It should check that a panel's text colour comes from its palette, and that the status panels get the fill and text colours that were passed in. It should also confirm that no style sheet is left on these widgets, so their tooltips keep the default palette.